Text measuring is a hot spot when a graph is drawn. One drawing pass asks for the measures of the same few dozen texts (tick labels, readouts) over and over. Each request searches the cached fonts for the current size and weight and then looks the text up in that font's table. The answers are already cached, but getting them still costs too much, and the cost is paid on every call. Repeated requests for recently measured text should be much cheaper. Results must stay exactly the same, including after the application font changes or a font's table is flushed.

Today `Canvas::Measure` walks `cache.fonts`, a `std::list`, for the entry whose size and bold flag match the pen. The loop does not stop at the first hit. It then looks the text up in that font's `unordered_map`. On a miss it applies the font, measures with `QFontMetricsF` and stores the result. The table is cleared once it holds `kMostMeasuredTexts` entries. A drawing pass repeats the same small set of texts, so nearly every call is a hit, yet each hit still pays for the list walk and the map lookup.

I plan to put a small direct-mapped front cache of 64 slots in `MeasureCache`. Each slot holds the text, size, bold flag and a pointer to the stored measure. The slot index comes from a cheap FNV-style hash over the text, the bit pattern of the size, and bold. A hit needs the full key to match: size, bold and the text itself. A colliding key simply overwrites the slot. The current lookup moves into a new `MeasureOf`, which also goes into the header, and `Measure` becomes the front that consults and refills the slot. I prefer this to growing or rehashing the existing map. The map is already fast per lookup, and the waste comes from doing the whole lookup at all. A fixed array needs no allocation and ages out stale texts by itself.

The pointers are the delicate part. They stay valid because `fonts` is a list and references to `unordered_map` elements survive rehashing. Clearing does not keep them valid. So the slots must be forgotten wherever a table or the font list is emptied: when the application font changes in the constructor, and when a per-font table hits its limit. Anything else that erases entries probably needs the same treatment, and that still needs a look. Odd sizes are harmless. A NaN size never compares equal, so it always falls through to the full path. A zero of either sign may land in different slots, but they compare equal, so a hit is still correct. The hash uses `std::bit_cast`, so `<bit>` must be included.

A test should check that repeated calls return the very same measure object. It should check that one text at two sizes, or bold and regular, gives distinct entries. After a font change, and after pushing one font past the table limit, the next call must give fresh, correct measures and never a dangling reference.